Keys injected through the headless back-end currently arrive with a character code of 0 unless the caller supplies one. A real keyboard through the window back-end gives letters, digits, punctuation, Enter, Space and similar keys their characters, so headless runs and tests reach the engine differently. Keys sent without a character should carry what a US keyboard with Num Lock on would give, including the effect of Shift. A character code passed explicitly, 0 included, should still be sent exactly as given.

Today keyDown and keyUp on the headless back-end default charCode to 0 and hand it to the router unchanged. An "A" typed headlessly therefore has no character, while the window back-end, through KeyTable::translate, gives 'a', or 'A' under Shift. I want the default to mirror the window. A plain default value cannot tell "not given" apart from an explicit 0, so I make charCode a std::optional and fill it in only when it is empty. The filling comes from a static charCodeOf(keyCode, modifiers). It is static so a test can call it without building a stage.

The mapping follows the US layout with Num Lock on. Letters are lowercase, or uppercase under Shift. Keypad digits and operators (96–111) keep their characters whatever Shift says. Backspace, Tab, Enter, Escape and Space use their own codes, and Delete gives 127. The top-row digits and the OEM punctuation codes 186–222 give their unshifted characters, and nothing under Shift, because the shifted symbol depends on the layout. The test runs every SDL key through KeyTable::translate, with and without Shift, and compares the result against charCodeOf. SDLK_PLUS is skipped because it shares a code with '='. The test also requires more than 200 comparisons, so a loop that covers almost nothing cannot pass quietly. Existing callers that pass 0 on purpose keep that behaviour.